The pages picked in the printer dialog live in one process-wide print range. Print commands, counting passes and the preview all set that range and put it back afterwards. Any code that draws a page therefore depends on hidden shared state, and a pass can see a range that belongs to someone else. Each print command should carry its own chosen pages. Documents should read the range from the command under way, and outside any command every page should print.

Today TPrintCommand reads ChosenPageRange(Printer()) into chosen_ and also holds a TPageRangeGuard. That guard writes the global PrintPageRange for as long as the command lasts. DrawPagesInRange and the report code then ask InPrintPageRange and AnyPageInPrintRange, which read that global. Counting passes install their own guard with 65535..65535, so the meaning of "the range" depends on which guards happen to be stacked. I want the command to own its range as an immutable chosen_, exposed through PageRange(). PrinterDoc keeps a pointer to the command instead of a bool, which lets a free function PrinterPageRange() return the command's range. With no command under way it returns a default range, which holds every page.

I considered keeping the guard and only renaming things. That would leave the global in place, and the preview and counting passes would still collide. So the range becomes a value with methods: Holds, HoldsAnyOf, After and Within. Callers pass that value down explicitly. The report path builds it from PrinterPageRange().After(PagesPrintedBefore).Within(proc.PrintPageRange), and counting uses a fixed counting range. The constructor must still refuse nesting, and both the destructor and Finish must clear the pointer. Otherwise it dangles. Tests should check three cases: no command means every page prints; a command's range limits what DrawPagesInRange emits; a range that leaves out page 1 and every page skips the report entirely.